Two things in the main window need fixing. First, the "Último Log de Erros" button does nothing at all in builds where the log viewer header is not found at compile time. It should always open the last error log, or say that none exists, without disturbing the open child window. Second, the court's name in the logo is drawn at a fixed small size. It should be as large as fits the logo.

Right now the file includes RelLog.h only when __has_include finds it, and defines TEM_RELLOG in that case. sblogClick calls MostraUltimoLog only under that macro. A build that misses the header compiles cleanly, and the button silently becomes a no-op. RelLog is now a regular source module (it appears in the program's module list), so the guard only hides a broken build. I'd rather include the header unconditionally and call MostraUltimoLog directly, so a missing file fails at compile time and not in the user's hands. A test should click sblegis, then sblog. It should check that the only dialog text is "Arquivo de Log não Econtrado!" and that the legislation child stays the same visible window.

In logoTribunal, the court name is set at pixel size 9 whatever its length. That wastes space for short names and could overflow for long ones. I'll try sizes from 10 down, stopping at the first whose horizontalAdvance of NomeTribunal is within 160, which matches the drawing rectangle's width. The loop ends after size 6, so a very long name still gets drawn at 6 even if it doesn't fit.